Today the platform layer can set a file's modified time and its attributes only by path. Extraction writes a file through an open handle, then has to look the same path up again, once for the time and once for the permissions, after the handle's work is done. That is extra work per item, and it can act on a different file than the one just written if the path changes underneath. I want both settings to be applicable through an already open file, with the same mode rules as the path versions: setuid and setgid are never set.

Right now SetFileModifiedTime calls utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone through UTIME_OMIT. SetFileAttributes calls lstat, refuses a symlink with EPERM, works out a new mode from the current one, and calls chmod. The mode rule sits inline. If the attribute word carries a POSIX mode, the result is that mode masked to permission and sticky bits. Otherwise FILE_ATTRIBUTE_READONLY clears every write bit, and a word without it sets S_IWUSR. In every case S_ISUID and S_ISGID are cleared. Each failure branch repeats the same two lines, SetLastErrorFromErrno then return false.

What's missing is a way to do the same through a descriptor. A caller that still holds a FileHandle has to let go of it and go back through the path. I'll add overloads of SetFileModifiedTime and SetFileAttributes that take a FileHandle&. They use futimens and fchmod on file.Descriptor(). The time overload builds the same two-entry timespec array as the path version, so the access time stays untouched there too.

I don't want the mode rule copied into two places. So I'll pull it out into ModeForAttributes(mode, attributes), which masks to 07777 first and strips setuid and setgid at the end, and have both SetFileAttributes variants call it. I'll also declare it in the header next to the new overloads. That lets callers and tests ask what permission bits a given attribute word would produce, without touching a file. A small local Fail(errno) helper that sets the last error and returns false turns every failure path into one expression. I'll also wrap the lines that run past the column limit while I'm in the file.

In the descriptor SetFileAttributes, the current mode only matters when the word has no POSIX mode. When it has one, ModeForAttributes returns posix & 01777 no matter what it was given. So I'll call fstat only when PosixModeFromAttributes returns zero, and otherwise pass a placeholder of 0666. The path version keeps its lstat because it needs the symlink check either way. That check now reports EPERM through its own branch, apart from the lstat failure that reports errno. Before, both shared one condition, and st was zero-initialised when lstat failed. The descriptor version gets no symlink check: it acts on whatever the handle refers to. Whether FileHandle::Open can end up holding a descriptor for a symlink target the caller didn't expect still needs a look.

Beyond the header, the extraction code that currently sets times and attributes by path after closing a file probably wants to switch to the handle overloads while the handle is still open. I'll need to check the order there. If the file stays open after fchmod has made it read-only, further writes through that same descriptor still work. But anything that reopens the file for writing would then fail, so the time and attributes should come last.

Tests should pin down ModeForAttributes directly. A POSIX mode with setuid, setgid and sticky bits keeps only the permission and sticky bits. FILE_ATTRIBUTE_READONLY clears owner, group and other write bits. A plain word without it adds S_IWUSR and leaves the other bits as they were. Bits above 07777 in the input mode are dropped. For the descriptor overloads, a test should set an mtime through an open handle and check that st_mtim changes while st_atim stays the same. It should also apply both a POSIX-mode word and a plain read-only word, and compare the permissions with what the path version gives. The existing extraction test that compares permissions and mtimes with the source tree should keep passing.